The helper that expands a deblocking edge's tC0 values into per-line lanes for rows paired by a word transpose is private to one SSE2 deblocking file. Other SSE2 deblocking code needs the same lane layout. It should be shared instead of duplicated, and its comment should state the lane layout clearly.

Right now Tc0RowPairs sits next to LoadRowPairs in the luma vertical-edge code. It loads the four tC0 bytes and interleaves byte k with byte k+2. It then doubles the result twice, so lane 2i takes segment i / 4 and lane 2i + 1 takes segment 2 + i / 4. Its comment calls them "the column lanes", which means nothing outside that file. I want to move it into the shared helper file beside Tc0Quads and Tc0Pairs8, where Load4 and DeblockEdge already live. Then other edge filters can use it instead of writing a second copy.

The body stays the same. I only rewrite the comment to say that line i goes in lane 2i and line i + 8 in lane 2i + 1. The old definition has to go, or the name will clash. The original file probably already includes the shared header, but I should check that. Nothing changes behaviour, so the existing luma vertical-edge tests should still pass bit-exactly. One case is worth pinning down: distinct tC0 values per segment, to confirm lane 2i+1 reads segment 2 + i/4.